The preset bar only offers the preset list plus Load and Save. Browsing presets means opening the list every time, and there is no quick way to compare two settings by ear. Users want previous and next controls that step through the same list the box shows, wrapping at both ends, and an A/B comparison: two slots, a way to switch between them, and a way to copy the active settings into the other slot. Everything the bar shows must keep matching the processor, including after the host restores a state while the window is open.

Today computePresetBarLayout lays out a single row: the preset box, then Load, then Save. PresetBar wires listeners only to those two buttons and the box. Choosing a preset goes through the box, which loads it into the processor, records the name and sets the status text. There is nothing for stepping, and the processor's comparison slots have no controls in the editor.

For stepping, the risky part is the index arithmetic. I will put it in a free function, steppedPresetIndex(current, count, step), so it can be tested on its own. An empty list returns -1. A current index outside the list, such as -1 when nothing is selected, goes to the first entry when stepping forward and to the last when stepping back. Otherwise it wraps with a double modulo, so that -1 mod count never turns negative. A parameterised test covers the ordinary steps, both wraps, -1 in both directions, a one-item list, an empty list and an index past the end.

The buttons must not load presets by another route. If next called setCurrentProgram directly, user presets would be skipped, and the status text and the recorded name would drift. Instead, stepping selects the neighbouring item in presetBox, so the load path is the same as a user's pick. The tests pin this down: from Init, next shows "Punchy Drums", and program, preset name, recorded name and status all agree. From Soft Lift, the last factory preset, next wraps to the user preset "Mine" at the top of the list and restores its attack of 7. Previous comes back to Soft Lift, program 3, with attack -2.5.

For comparison, slot A and slot B buttons sit under Load, and the copy button, labelled "A→B", sits under Save. That turns the bar into two rows. The layout's top row now holds previous, next, the box, Load and Save, and the child bounds table needs the new rectangles. The slot buttons have clicking-toggles-state turned off. Their toggle state must always come from the processor's active slot, never from the button itself, otherwise a click on the slot that is already active would flip it out of sync. After a switch, the box has to show that slot's preset and the engine controls have to follow at once, without waiting a frame. Copying reports "Copied A to B" and does not switch slots. No preset file is written at any point. A host that calls setStateInformation while the window is open can change the active slot behind the editor's back, so the refresh has to run on the editor's tick as well as after clicks.

Beyond this file, PresetBar gains the new buttons, tooltips and listener cleanup in the destructor, and the test Access needs accessors for each new button. The text of the copy button probably depends on which slot is active and still needs a look.

The button tests go through triggerClick and then pump the message loop, because JUCE delivers the click asynchronously. They check three things: that the shown slot follows every switch, that pressing the active slot does nothing, and that the values and the engine index follow the slot. Another test checks that copying lands in the other slot. The last one builds a second processor on slot B, feeds its state in, ticks the window and expects B to light.